The source formatting is inconsistent. Braced initializers are written with no space before the brace, and some declarations wrap at a narrower width than the rest of the project. These are mechanical whitespace differences, and they clutter reviews and diffs. The code should follow one uniform style, with behaviour left exactly as it is.

In this header, kPagingButtons and kPlanningModeEntries are brace-initialized with no space before the opening brace. kPlanningModeEntries is also broken across two lines, although it fits on one. Other files show the same drift. Some lines run long, test tables pack several pairs per line, the QStringList literals have no space before the brace, and a using-declaration for Field is out of alphabetical order. The likely cause is hand formatting or a formatter configuration that has drifted.

The fix I want is a project-wide reformat: a space before braced-init lists, one consistent column limit, one entry per line in long tables, and sorted using-declarations. Editing a few lines by hand would not stop the drift from coming back. Every edit is whitespace or ordering only. The array sizes, element values and their order, along with kNoPlanningMode, stay as they are. No new test is needed. The existing tests and the benchmark should build and pass unchanged, which confirms that behaviour did not move.